When a row's sound tracks are chosen by number, and one of those numbers is a track the source doesn't have, the fit run still starts its first pass. The engine only fails the row afterwards, at the second pass. The row should be refused before anything is made, with a reason that names the missing track and how many tracks the source has.

Today OutputSoundTracks quietly drops any chosen number above source.SoundTracks when that is known. For "2,5" on a three-track source it counts one track, the same count the engine is left with. TFitRun plans and runs the first pass on that count. That pass makes no sound, so the missing track only surfaces when the engine runs the second pass and fails the row. I could make OutputSoundTracks signal the gap, but it is a count that other callers rely on. So I'll add a separate MissingSoundTrack that parses the choice the same way and returns the first number above SoundTracks. It returns 0 when there is no numeric choice, when the source has no sound, or when SoundTracks is not known. In those cases the engine either makes no sound or cannot be second-guessed. TFitRun checks it right after planning, sets Fits false, and builds the reason before creating any temp directory.

The table test gets a Missing column. "2,5" on three tracks should give 5. A new row, "2" on a source without sound, should give 0. "all" and unknown-track rows also stay at 0. The fit test should pin the exact reason: "There is no sound track 5: the source has 3".